The player item forgets where a track was when the host closes it or playback stops, so the next session always starts from the beginning. The headless host also cannot tell when a track starts or the playlist ends, except by polling. The item should remember and resume the position, and report these events.

Today OnItemDestroy kills the player timer and sleeps before teardown, and OnEngineState clears isPlaying on Stopped and calls PlayNextAfterEnd. Nothing records the position, and nobody outside learns that the list has run out. I want the resume position saved at every point where listening ends. Stop and pause save the engine position in player control. Item destruction saves at exit. A track heard through to its end saves 0, so the next start does not drop the listener near the end of a finished track. Start-up loads the saved state, and the first open of that entry seeks there.

Playlist end is best detected here rather than inside PlayNextAfterEnd: if isPlaying is still false after it returns, nothing followed, so I notify then. The automation listener must be forgotten before destruction so that no callback reaches a host whose item is gone. A test should check that a stop mid-track resumes at that position and that a natural end resumes at 0. It should also check that the playlist-ended event fires exactly once, after the last track only.